When the link to the machine opens, the ribbon's Load and Save groups immediately highlight a mode before the machine's parameters have actually been read. This can light the wrong mode. No mode should be highlighted until the machine's real current mode is known.

Right now ShowCurrentMode only checks shell_.IsLinkOpen(). If the link is open, it clamps shell_.Image().currentMode into the range 0 to Id::kModeCount - 1 and checks that mode's action in every highlighted command group. The image probably holds a default or stale currentMode until the parameter sync finishes, so just after connecting the ribbon shows a mode the machine never reported. The ParameterImage already has a syncComplete flag. I'll treat the mode as known only when the link is open and syncComplete is set. Otherwise current stays at -1, so every action is unchecked, which is the same as the no-machine case. This keeps the existing clamp and loop unchanged. I considered resetting currentMode on connect, but that would need a sentinel value, and the clamp would still map it to a real mode.

It still needs checking that ShowCurrentMode is called again when syncComplete turns true. If it isn't, the highlight would stay blank until some other refresh happens. A test should open a link with sync incomplete and expect nothing checked. After sync completes, exactly the reported mode should be checked in each group, and closing the link should clear it again.